The listing's page routine has no screen side at page breaks. Listings need to behave like this. The first page never pauses, and later pages pause for an answer. Answering "no pause" turns pausing off. A key typed during continuous output brings pauses back, and that key is thrown away. With output going only to the file, each page heading shows on one screen row, replacing the last, and a key moves the listing to the screen. Scrolling back during a pause must not stop or duplicate lines in the output file. Without this, long listings either run past the user or can't be interrupted.

Today the pager can pause on the bottom screen row and return continue, quit or stop pausing. The PagerHost hooks give it the output file name and let it stop and start the tee. What is missing is the decision made at each page break: whether to pause at all, what to do in each VIEWMODE, and how a key typed during output is noticed. The listing's page routine numbers the page and builds the heading. Then it needs one call that handles the screen side and tells it whether to skip the problem's instructions.

I am adding a single entry point that takes the page number, the heading text and the listing unit. It takes viewmode by reference because the break itself changes the mode. Answering "no pause" drops it to 2. In VIEWMODE 3, a key first moves the listing to the screen and sets it to 1. The call returns the pager's answer, or 0 when it did not pause, so the caller only has to check for kPageQuit. Moving the listing means closing the listing unit and starting an appending tee into the output file. That is listing-side work, so I am giving PagerHost a listing_to_screen hook rather than having the pager touch file units. Pausing itself stays with the existing routine.

The test backend has to change first. Its poll_key returns the next scripted key whenever any remain, without consuming it. Every scripted answer would look like typed-ahead input, so the "key during output" path can't be told apart from a normal pause. Its discard_keys does nothing. I will add an ahead count. poll_key reports and consumes keys only while ahead is nonzero, and discard_keys skips past the remaining typed-ahead keys and clears the count. Existing pager tests leave ahead at 0, and with ahead at 0 polling finds nothing, so how they fare under the new polling still needs a check.

The edge cases follow from that. Page 1 never pauses, even with pauses on. In VIEWMODE 2, a typed-ahead "x" must be discarded, not taken as the answer, and the next page pauses. A second continuous run with no keys must not wait at all. In VIEWMODE 3, headings go to the cursor's row and overwrite one another, so after three pages only the third heading is visible. With no key the listing stays in the file; with one key it moves to the screen and later pages pause normally.

The tee case matters most for output correctness. When the user scrolls back during a pause, the pager stops the tee and starts it again afterwards. The lines redrawn on screen must not reach the output file, and nothing may be lost. Probably only the pauses that involve scrolling back toggle the tee, which is why two stops and two starts are expected across three pauses. It is also worth confirming that the scroll-back at page 2's pause shows page 1's lines only.

The tests will drive a simulated listing through a PagedRun fixture. It emits a heading every 24 lines, writes to window 1, and appends to the output file while the tee is on. It records each break's answer and the hook calls. They should pin down the answer sequences per mode and the number of waits. They should also pin the final viewmode, the heading row in VIEWMODE 3, whether listing_to_screen ran, and the stop and start counts. Finally, they should check that the output file holds exactly the 96 expected lines in order, with no duplicates after scrolling back.